Every front-end screen (credits, how-to, intro, ending, title, options, extras) has its own hand-copied version of the same "set the leaving bit, fade to black, then switch scene once the fade ends" logic. They should all share one leaving behaviour, so the screens can't drift apart and new screens get it right.

In the credits scene today, if the kLeaving bit of CreditsButtons is set, it waits for PaletteFader.FadeRunning to clear and then sets NextScene to SCENE_TITLE. Otherwise, a press of kEscape or kSelect sets the bit and calls StartFadeOut. That same two-branch block is repeated in every front-end scene. Only the final action and the start condition differ. The title screen even has its own StartLeaving helper. I'll pull this into one shared function declared in the front-end header. It takes the button word by reference, the leaving bit, and a start flag, and returns true once the fade has finished.

Passing a start flag lets the menu scenes keep their input handling. They gather `leave` inside the not-leaving block and call the shared function once after it. Credits just passes the press test directly. The order matters. Starting must only happen while the bit is clear, and on that starting frame the call must return false, because the fade has only just begun. The check of FadeRunning must happen only after the bit is set. A test should pin that no scene change happens on the press frame, and that it happens on the first frame after the fade ends.